Writes to the DVD list are scattered and under-checked. Adding or editing a DVD happens without a transaction. Each dialog must run its own duplicate-title check before saving. Lending writes the borrower into the phone book through a private copy of the customer-saving code. No write tells other open views that the table changed, and the writes report only "found or not", so callers cannot say why a save was refused.

I want every inventory write made whole or not at all. Each should check its own input: a missing title, a taken title or bar code, a missing borrower name, or a DVD that is gone. Each should say which case applied and announce the change once it has committed. The read side should also stop letting callers build arbitrary search queries.

Today the inventory header mixes two jobs: the read-only look-ups and the writes. AddDVD opens the whole table and adds a row with no transaction, and UpdateDVD does its edit without one either. DeleteDVD and LendDVD each open their own Transaction. Every write returns void or a bare bool. The duplicate check for the edit dialog, TitleTakenByAnother, is public, so saving safely depends on each dialog remembering to call it first. LendDVD also carries SaveBorrower, a second copy of the phone book's add-or-edit logic inside the inventory records code.

I want the writes in their own unit, leaving this header to the look-ups, the choice lists and the mark. In that unit, each write is wrapped in a small Write object. It opens the transaction on InventoryDatabase(), records CurrentInventoryMark() before anything is touched, and on Commit stamps the after mark, announces a Changes::DVDs change, then commits the transaction and the change batch. The checks move inside the writes and are reported as an outcome rather than a bool. AddDVD refuses an empty title, then a title FindDVD already knows, then a non-empty bar code IsDVD already knows. Lend refuses an empty borrower name and reports Gone when no row has the title. TitleTakenByAnother becomes private to the writes and keeps its rule: it looks at up to two rows, and uses SameTitle to decide whether the one row found is the edited DVD. Changing only the letter case of a title therefore still passes. For the borrower, I call CustomerFunctions::SaveCustomer with the stored name spelling instead of keeping a local copy, so the phone book rule has one home.

I could have kept the writes here and just added the transactions and checks. But the announcement needs the change notice and the customer records, and the read-only callers of this header should not pull those in. I also considered keeping the mark struct local, but the change notice already describes a table mark, so InventoryMark becomes an alias for Changes::TableMark. That way the writes' before and after marks and the views' marks are one type. For the same reason the header includes ChangeNotice.h and DatabaseHandle.h rather than forward-declaring Database. The second DistinctValues overload then takes a DatabaseHandle instead of a shared_ptr<Database>.

DVDQuery::Where accepted any clause from anyone. I am making it private and granting access only to SearchQuery, StatusReportLines and PlaceInList, the builders that assemble clauses from SqlText pieces. PlacedDVD and SearchCriteria need forward declarations for those friend declarations. Any other caller of Where in the project will stop compiling, and I need to find and route those through one of the builders. I am also adding ChoiceValues, the dialog's choice lists kept between openings while the table is unchanged. That lets repeated dialog openings skip re-reading the distinct values.

Callers of AddDVD, UpdateDVD, DeleteDVD, LendDVD and ReturnDVD have to switch to the new names and outcome type. The dialogs should drop their own duplicate checks and map each refusal to a message. The implementation file loses the write bodies, WriteCatalogueFields, SaveBorrower and the now-unused customer and cstring includes.

The existing records test holds the write cases and a Borrower helper, which go to a writes test. That test should confirm that an added DVD is in stock with the table's default dates. An edit should touch only the six catalogue fields of a lent DVD. Adds with an empty title, a taken title or a taken bar code, and a lend with an empty name, should write nothing. A lend on a missing title should report Gone and leave the phone book unchanged. A case-only rename should succeed. Each committed write should move the mark and announce before and after marks that differ.